The state driver cannot confirm a print setup or save a PDF; it can only open those dialogs. That leaves us unable to check that what the user confirms survives the program being ended mid-write, whether by SIGTERM, Ctrl+Q or the File tab's "Exit". Settings confirmed with OK can already be driven, but a confirmed print setup and a saved PDF cannot. The driver also never reports where "Exit" sits on screen, so a test cannot press it while a write is held. The driver should cover these cases so the quit-during-write tests and benchmarks can run.

Today `RunCommand` maps the command to a File tab button: "Create PDF...", "Print...", "Print setup...", "About Zephra...", or "Settings..." for everything else. It polls every 10 ms until the main frame and that button are usable, then clicks it. Some dialogs get handled when windows show. Message boxes are answered through `PressInstallNow` for a fixed list of commands, and for "print" a `PrintDialog` is accepted by `AcceptPrintDialog` once it is ready. A `PrinterSetupDialog` or a file dialog is only shown, never confirmed, so nothing the user would save is ever written.

I am adding two commands. "printsetupok" behaves like "printsetup", including answering message boxes, so I add it to the `PressInstallNow` list. When the `PrinterSetupDialog` appears, a new helper, `ConfirmTurnedPage`, polls every 20 ms until `Offer()` is non-null, so the dialog knows what its printer offers. It then checks the first radio button that is not checked, which turns the page from portrait to landscape or back, says "print setup confirmed" and accepts. I turn the page rather than just pressing OK because each confirmation then really changes the stored setup, so every run produces a write. This assumes the orientation pair is the first group of radio buttons in the dialog. That probably holds, but it needs a look against the dialog's layout.

"savepdf" presses "Create PDF...". When a `QFileDialog` shows, I defer the work with a zero-delay single shot so the dialog finishes coming up. A `QPointer` guard covers the case where the dialog is gone by then. The driver finds the dialog's "fileNameEdit" line edit, fills it with `ZEPHRA_TEST_PDF`, says "pdf dialog confirmed" and accepts. This relies on Qt's own file dialog rather than a native one, and it still needs checking that the program's file dialog is that kind. Otherwise the edit is not found and nothing happens. That would make the test time out, which is at least visible.

Both announcements come before the accept, and the "file tab" line comes before the click, for the same reason. The click runs the command's dialogs and messages within it, or for a printer setup once the print system has answered, and the write starts as the dialog closes. A test that waits for these lines can therefore see the confirmation and then watch for the slow disk holding the flush of the right file.

To quit through "Exit" while the write is held, the test needs the button's screen position. `RunCommand` finds the File tab's "Exit" with `FileButton` for every command, but uses it only for "settingsok", "savepdf" and "printsetupok". It maps the button's centre to global coordinates and says "file tab <x> <y>" just before clicking the command's button. It cannot say this after the click, because for settings and a PDF the click does not return until the command's dialogs are done. Other commands keep their current output, so existing tests reading the driver's lines are unaffected. The header comment and usage line need the new commands and the new output, and the file needs the `QFileDialog` and `QRadioButton` includes.

A test should pin down several things for each quit route (SIGTERM during the held flush, Ctrl+Q, "Exit"). The confirmation line appears and is followed by the slow disk holding the flush of that file. The program ends normally. The file holds the turned orientation or a complete PDF, and no temporary file is left beside it. The benchmarks time SIGTERM during the write for Settings and a PDF, and fail when one exceeds their limit.